Exporting a large recording to CSV gives no feedback and cannot be stopped. The user only gets a wait cursor until the whole file is written. The export should report how far it has got and be cancellable part way, the same as saving and opening data files.

Right now writeCsvFile takes only the device and the channels. It writes the header and then one row per index up to the longest channel's size. It stops early only when the BufferedWriter fails, so a caller running it on a worker cannot show progress or stop it. The data-file reader and writer are getting an optional FileJobControl pointer, and the CSV writer should take one the same way, defaulting to nullptr so existing callers still compile. The unit of progress is the row: I call setTotal(rows) once the row count is known. Inside the loop, whenever the row index has every bit of progressMask set, I call advance(progressMask + 1), so the hot path calls advance only once per progressMask + 1 rows.

If advance returns false, the function returns false. That is the same result as a write failure, and the header comment has to say that cancellation also gives false. The caller should probably throw away the partial file in that case, and that still needs a look at the main window's export path. The trailing rows after the last multiple are never reported, so the count can end short of the total. A test should pin down that a null control gives output identical to today's, that the total equals the longest channel, and that cancelling makes the function return false.